The extract and test commands each handle their own option errors and --help. They hand-roll the error message, the usage text, exit status 2 and the Help flag at the call site, and the add command does the same kind of parsing separately. I want option handling, error reporting and help output to behave the same way across the commands, without every caller repeating that code.

Right now ParseExtractOptions returns a bool, fills an error string and sets options.Help. RunSession in the extract code then prints "brx extract: …" or "brx test: …" with the usage to stderr and returns 2, or prints the help sections and returns 0. The add-options parser has its own ArgReader-style walk, and that logic is being moved onto the shared option parser. I'll make the extract parser fit that design too. It will take usage and help printers (TOptionParser::TPrinter) and return an optional exit status: nullopt means carry on. The Help field goes away, and callers reduce to a single early return.

Passing printers rather than strings lets the caller choose the text for extract versus test while the parser chooses the stream. Help will probably go to stdout and errors to stderr; I'll confirm that in the parser. ReadPasswordFile moves out of this header into a password_file header, so its users need that include. Tests should pin down that --help exits 0 with the full help text, that an unknown option or missing value exits 2 with usage, and that test mode still rejects extract-only options.